The number-setting tests say less than they seem to. The limits test claims thirteen units when the heap buffer holds twelve. It never checks that a count shorter than twelve is honoured. It uses std::unique_ptr without including <memory>. The leading-whitespace case covers only space, tab and newline, not every character atol skips. I want these tests to state the limits accurately: no more than the count given, and no more than twelve units. I also want them to cover all of atol's whitespace and build without relying on another header's includes.

The table-driven cases check that ParseNumberSetting reads like atol or fails with the value untouched. The whitespace case feeds " \t\n42abc" and expects 42. atol also skips vertical tab, form feed and carriage return, so I am widening that string to all six. If the parser misses any of them, the case will catch it rather than pass by accident.

The limits test builds a twelve-unit heap buffer, but its comment talks about thirteen units and a thirteenth that must not be read. The setup is also roundabout: it copies eleven units from u"00000000005" and then patches index 11 to '9'. I am copying a twelve-digit string straight into the twelve-unit allocation. The comment will then say plainly that a read of a thirteenth unit leaves the allocation, which ASan reports. The count passed is 40, far above twelve. So the expected kConfigBufferTooSmall can only come from the twelve-unit cap, not from the caller's count. Setting text[11] to 0 and expecting kConfigOk shows that a terminator inside the twelve units is accepted.

What the test never pinned down is the other bound, that the parser stops at the count it is given. Parsing u"12345" with a count of 3 and expecting kConfigOk and 123 covers that. The string is terminated, so a parser that ignored the count would read 12345 and fail the check. The test now covers both limits, so I am renaming it for the count as well as the twelve. I am also including <memory> for std::unique_ptr instead of leaning on whatever gtest or the settings header happens to pull in.